The run report currently records only whole-sample shifts and no per-frame sharpness. When a stack run refines shifts below a sample or rates frames by sharpness, the report loses both results. Each frame's record should keep the fractional shift and its sharpness rating. The run should also note whether either applies, so the JSON report can show them.

RunRecord::Frame today copies Center, Shift, Mean, Rotate, Resize, Correlation and the quality figures out of each TImageListItem in TakeFrames. Its Shift is a TPoint32, so the fractional part a sub-sample fit finds never reaches the report. Nothing holds the sharpness rating either. The frame item now carries a TPointF SubShift and a double Sharpness, so the record needs matching fields, defaulting to zero. It also needs two run-level flags, Sharpness and DecimalShifts, so ToJson knows when to write shift as decimals (Shift plus SubShift) and when to add a "sharpness" key.

I keep SubShift separate rather than turning Shift into doubles. That way existing consumers and reports keep their integer pairs when no refinement ran. Whatever builds the run still has to set the two flags. A test should pin the integer shift output when DecimalShifts is false, the summed decimals when it is true, and sharpness appearing only when the flag is set.